Dragging a node onto another node in the graph view does damage when the move cannot happen. If the node is already in that graph, is dropped into itself or into one of its own inner graphs, or would end up reading its own picture in a loop, nothing moves. Even so, a top-level effect loses its links to the chain of effects, and a new link to the target object can still be made. Undo then tries to reverse a move that never took place. A refused drop should leave the graph untouched, and there should be a clear sentence saying why it was refused.

Today redo() in TwCmdNodeDragAndDrop does its work in a fixed order. It cancels the render and looks up both nodes. If the dragged node is a top-level object, found through indexOfObject, it disconnects the node from every peer. It then calls TwUtilities::moveNodeToNodeGraph and re-sorts the filters. Finally it links the dragged object's LastNode signature node to the target object's and records both uids so that undo can break that link. None of this asks whether the move really happened, and undo() only checks that m_core is set.

The trouble is that the destructive steps come before the move, and the move can decline. Once the chain links are cut, a refused drop still leaves the effect cut out of the chain. The later connect() step then wires two objects together even though the dragged one never went inside the target. I could try to repair this afterwards by remembering the cut links and reconnecting them when the node's parent graph has not changed. That duplicates undo logic and still briefly puts the graph in a broken state. I prefer to decide everything up front, before anything is touched.

So I'll add a static refusal(core, dragged, target). It returns an empty QString when the move is allowed and a translated sentence otherwise. It has to find the destination the same way moveNodeToNodeGraph does, without cancelling the render. That means taking the target's own graph or else its parent graph, and preferring the graph of the KelNGObject that owns it. It refuses in these cases: a missing node; no destination or no parent; a parent that already equals the destination; a destination that is the dragged node itself or lies inside the dragged node's graph; and a move that NodeDependencies::moveWouldCycle reports as closing a loop. The cycle check is skipped for a top-level effect, because its chain links are cut before the move, and those are the links that could close the loop. Checking it anyway would wrongly refuse every drop into an effect downstream of it. Node names in the messages go through a small quoted() helper that uses ShownText::name with kMenuEntryChars, so long names stay short. Making refusal static probably also lets the drop handler ask before it ever pushes the command, but that caller still needs a look.

In redo(), a non-empty refusal marks the command obsolete and returns before cancelRender. I reset m_linkSourceUid, m_linkTargetUid and a new m_moved at the top, so a second redo never carries old state. After the move I set m_moved from whether dragged->parentGraph() actually changed. That is a second guard in case moveNodeToNodeGraph still declines for a reason refusal() does not foresee. The new link is made only when m_moved is true, and undo() returns early when it is false. I'm also renaming the local "from" to "last" because "from" now holds the old parent graph. The header needs the static declaration and the m_moved member.

One edge case is when the dragged object and the target object turn out to be the same after the move. That case keeps its existing guard, so no link is made. If the node has vanished between push and redo, refusal() returns its "no longer there" text and the command goes obsolete instead of dereferencing null.

Tests should cover several cases. Dropping a node onto its own graph changes nothing, keeps every chain link, and leaves the command obsolete. Dropping a group into itself or into an inner graph is refused with the "into itself" text. A move that would make a node read its own output is refused and the links stay intact. A top-level effect dropped into another effect still moves, is linked LastNode to LastNode, and undo restores its place and removes exactly that link. Undo after a refused redo must leave the graph as it was.